The emulated fiscal device accepts almost anything a program sends and writes into its documents. It takes tags that the FN forms itself, takes tags the document type doesn't take, and takes repeated tags. It checks only the length and digits of an INN, not the check digits. After registration it still lets the registration fields of the FN table be overwritten, and later documents show the new values. It also confuses the driver's VAT rate numbering with tag 1199's. The emulator should refuse what a real FN refuses, so that programs tested against it behave the same on hardware.

Today the header in MakeDocument builds 1037, 1018, 1048, 1009 and 1187 straight from the FN table. An administrator who rewrites those fields after registration therefore changes what every later receipt says. FNBuildRegistration checks the INN only as ten or twelve digits, and it doesn't ask for the OFD's name and INN when the work mode isn't autonomous. FNSendTags in the fiscal-device file takes tags without looking at what they are. The comment on the VAT rates at kVatRateCount also calls them the rates of tag 1199, and the one in TCloseParams says they are numbered "as tag 1199 numbers them". The driver's Tax1 order differs from that: its 3 is 0% where 1199 has 20/120. So those comments are wrong.

I want the FN's rules gathered in one new FnRules.cpp on TDevice, declared next to the fiscal storage members. SentTagsDocument says which document tags now go into, and CheckSentTags validates a batch of sent tags against the tables in the ffd layer. Those tables cover tags the FN forms, tags sendable per document type and per item, repeatable tags, and INN tags. CheckSentTags is given what was already sent, so a tag sent twice is caught across calls as well as within one. RegisteredValue reads a tag from the last registration report. MakeDocument then prefers that value, except when it is building a registration or re-registration. RegistrationFieldLocked is checked in WriteTable. OfdOverdueBlocks supports the 30-day unsent-to-OFD limit in CanMakeDocument. I'm keeping all of this on the device side, not in the table layer, because only the device knows the FN's phase and its last report. FNSendTags probably moves into FnRules.cpp too.

The VAT mapping lives in a table in the ffd layer, FfdVatCode and DriverVatRate, so I only correct the comments here. The tests should pin both directions of the rate map and the out-of-range rates 0, 11 and 255. They should also cover INN check digits, rejected formed-by-FN and repeated tags, locked fields after registration, and documents keeping their registered header after a table write.